When the program hits a fatal error, it shows its message, waits for OK, and then exits with code 0. A script or launcher that started it cannot tell that a run failed, for example when a connection is refused during schema creation. A fatal error should end the process with a non-zero failure code. Separately, the schema-creation tests hard-code the dictionary's table counts: 333 tables to create, 322 in the data database and 10 in the server database. Every change to the dictionary breaks them. The tests should take these counts from the dictionary itself.

Right now the fatal path in the error reporter halts with 0 after the user presses OK. The tests pin that down in several places. The reporter's own test asserts a halt code of 0, and the child-process test expects ExitedWithCode(0). The table manager's open-failure test expects haltCode 0. This creation test file expects exitCode_ 0 both in the refused-connection case and in the case where a password typed into another entry shows up in the driver's message. All of these describe a run that failed but reports success to its caller. That is the actual defect.

I want the exit value defined in one place, as a named constant next to the error reporter, classlib::kFatalExitCode. Each test then compares against that name instead of repeating a literal. If I wrote a literal such as 1 in each test, any later change to the value would have to be hunted down again. The reporter test should also assert that kFatalExitCode is not 0. That one check guards the whole point of the change, so nobody can quietly set the constant back to zero. The death test's name and comment should say the process exits with a failure. In this file I need to include classlib/error_reporter.h so the constant is visible.

The counts are a separate problem living in the same tests. CreatesEveryMissingTableInItsOwnersDatabaseThenNothing asserts that CreationList has 333 entries, with 322 tables in the data database and 10 in the server database. EachRunWorksOnTheDatabasesEnteredForIt repeats the 322 and the 10, and the SQLite file-naming test repeats the 322. The end-to-end program test repeats 333 in its progress expectations. These numbers are facts about the dictionary's declaration text, not about the creation behaviour under test. I'll add a small test-support header, support/dictionary_counts.h, with two helpers. SqlTableCount() gives the number of SQL tables in the list. TablesCreatedFor(owner) gives how many tables end up in the given owner's database.

TablesCreatedFor has to reproduce the rule the comments state: every data table except D_SQL. So it should probably count the MSSQL entries belonging to each owner and leave out the one table that is never created. I still need to look at how D_SQL is marked in the dictionary, so the helper excludes it for a real reason rather than by name if I can manage that. I must not derive the expected values with the same code path the program uses to create tables. If I did, the test would only confirm that the creation code agrees with itself.

The end-to-end test compares against Shown values built from ints, while the helpers return size_t. There I'll cast once into a local sqlTables and use that both for the list size and for the range and progress fields. The progress-bar checks in this file already use std::to_string(count) built from the list size, so they adapt on their own. The migration test's final-state check gets the same treatment.

What the tests should pin down is this. A fatal error, whether raised in-process through the halt hook or in a real child process, ends with kFatalExitCode, and that code is non-zero. The message box text and caption stay exactly as they are. The created-table counts per owner match what the dictionary declares, D_SQL stays excluded, and the list size still matches the number of progress steps.